The tool's run command with --profile-all prints a total cycle count and a table of per-function rows, but nothing checks that the rows account for the whole run. If cycles go missing or get counted twice, the profile quietly misleads anyone using it to find where time goes. I want a check that the function rows add up exactly to the total and that the total matches the cycles of the ticks that were run.

The existing ToolSymbols tests drive the tool through RunTool and check its output and status, for example the source lines for break and list. Nothing looks at the profile's arithmetic. I plan to run "run --no-save --ticks 3 --profile-all" against the test program and read the output as a stream. I skip the first line, read the total from the start of the second, and skip the heading. Then I sum the leading number of each function row. The table ends at the next section, which I spot by a line holding "function" or " line", so the sum stops at whatever follows. That needs std::istringstream, so sstream has to be included.

The test pins three things. The total is 27300, which is three ticks of 9100 cycles at the default clock, spent exactly, so there is no overrun carried past a tick boundary. The summed rows equal that total. The output also holds a " loop" row ending the line, so the symbol names really reach the table. Reading the format this way is somewhat brittle. If the header layout changes, this test has to change too.